The installer form has no way to see the command-line arguments it was started with, so nothing given on the command line can affect an install. The form should receive these arguments, and the unattended-install settings logged for each run should also report the WaitInUse value.

Today the TFormInstall constructor takes only the Platform. It builds runLog_ on platform.log and wraps platform.boxes in boxes_ so that message boxes go through the run log. It then fills platform_ from the original registry, files, processes and log, with boxes_ swapped in. Nothing about how the program was started reaches the form, so any option meant to come from the command line cannot be read. I prefer passing the arguments in as a std::vector<std::string> over having the form read the process command line itself. The form stays testable that way, and tests can build it with whatever arguments they need.

I take the vector by value and move it into a new arguments_ member. I initialise it after boxes_ and before platform_. The member also has to be declared in that position in the header, or the initialiser order will not match the declaration order. Every caller that constructs the form, the entry point and the tests, probably needs updating to supply arguments. The settings read from the unattended-install key now include WaitInUse. The run-log test should pin the exact text, WaitInUse "", when the value is empty, so a missing setting still shows up in the log rather than being dropped.